When WEMBLE is already running and the user starts it again, for example from a launcher or a file manager, a second independent window opens. Instead, a second start on the same session bus should bring the running window to the front and then exit. The running program should also accept the desktop's standard application calls, so that files can be handed to it over the bus as well as by drop.

Today WembleMain sets up the TApplication, builds a TWembleProgram, creates the main form and runs the loop. Nothing checks whether another instance is alive, so every start stands alone. I want the bus name claimed right after the application exists and before the program is constructed. If another owner holds it, this start hands over and returns 0. The bus object has to be declared before the program so that it is destroyed after the window. Once the form exists, I wrap MainForm in a TFormActivation and attach it, so that Activate and Open calls raise the window, and Open calls also post a drop. After Run returns, I detach the target and release the name, because a program past its loop answers no calls and later starts should run on their own.

There is one edge case to handle. If building the form fails, the exception dialog is modal and can stay up for a long time. A start made during that time would hand over to a program that is only leaving. So CreateMainForm takes a callback that runs before ShowException, and I pass one that releases the name. The callback defaults to empty, so other callers keep working unchanged. Tests run under a private bus and should check four things: who owns the name, that a second start reaches the counting target, that a silent owner or one still starting is handled, and that the name is free after a failed build.